While the timing diagram is open, it rebuilds its names, layout and strokes on every frame, even when paused or slowed and no step has run. It should redraw only when the recorded signals actually change. A pin that is renamed, added or removed must still show in the diagram on the next frame.

Today `TimingDiagram::update` returns early only when the diagram is hidden. Otherwise, on every frame, it calls `nameRows`, then `layOut`, then clears `strokes_` and draws them all again. When the simulation is paused or slowed, most frames run no step, so this work repeats for nothing. I want the diagram to remember which state of the `SignalRecord` it last drew and to skip redrawing when that state has not changed. Comparing the record's `end_` or signal count is not enough: a rename, or a remove followed by an insert, changes neither. So every change to the record has to count, and that includes `rename`, which today is an inline setter that nothing observes.

A dirty flag that the diagram clears would put viewer state inside the record. Instead, the record gets a version, taken from one counter shared by all records. The constructor takes a fresh value too, so a replacement record never matches one that was drawn before, and the first draw always happens, because a version is never 0. I still need to check whether `setup` changing the frame while the version stays the same leaves the layout stale. The test should show that after `namePin`, one frame is enough for the new name to appear in the diagram's row names.